The skin gallery has two main menus: the gallery window's and the right-to-left window's. Each is built from its own table of rows with its own row struct, and each has its own copy of the loop that turns the table into menu items. The right-to-left window's rows can only say "checked", so it cannot show disabled, radio or default items the way the main gallery does. The two copies should be merged into one shared way of building a menu from a row table. Both windows should then support the same item kinds, and the loop should no longer be kept in two places.

Today MakeGalleryMenu walks a file-local table of TItemRow entries. Each row has a depth (0 for a bar entry, 1 for a drop-down item, 2 for a sub-menu item), a caption, an optional shortcut, an image index and a Kind that is one of Plain, Disabled, Checked, Radio, RadioChecked or Default. The loop keeps a three-slot parents array that starts at the main menu's Items(). It creates a TMenuItem owned by the form, sets caption, shortcut, image, enabled, default, radio and checked from the row, and adds the item to parents[Depth]. If the depth is under 2, it records the item as the parent for the next level. The right-to-left window has the same loop almost line for line, but its TRow carries only a bool Checked.

The cause is plain duplication. The table format and the builder grew separately in two files and have already drifted. The right-to-left rows cannot express Disabled or Radio, and its loop never calls SetEnabled, SetDefault or SetRadioItem.

I will move the row type out as TMenuRow, with the same fields and Kind enum as TItemRow, and add a function AddMenuRows(owner, root, rows). It takes the component that owns the new items, the menu item the rows hang under, and a span of rows. It returns the created items in table order. The gallery needs that return value. After building, it loops over every item to attach the OnClick handler that reports to the status bar, and that handler checks Count() and Parent() against menu.Menu->Items(). Returning a vector keeps that wiring in MakeGalleryMenu without pushing click behaviour into the shared builder. The right-to-left window ignores the result and still finds its close item by position through Items(0)->Items(3). I could have passed a per-item callback instead, but a plain list is simpler and fits both callers. Taking a root TMenuItem rather than a TMainMenu also leaves the builder free of the BiDi mode and image-list setup, which each caller already does on its own menu.

Edge cases stay as before. The parents array is still sized 3, so a depth above 2 would index out of bounds. A row at depth d still relies on a row at depth d−1 having come before it. Both tables respect that. The returned vector includes separators ("-") and the bar entries, so the gallery's OnClick loop keeps attaching handlers to every item exactly as it does now. Item ownership moves from &form to &owner; the gallery passes form and the right-to-left window passes *form, so the owner is unchanged for both.

Beyond this function, the TMenuRow declaration and the AddMenuRows prototype have to live in the gallery menu header. The right-to-left source needs to include that header, swap its bool flags for TMenuRow::Checked, and drop its private loop. The header probably also needs <span> and <vector>, and the gallery table's TItemRow::Kind references all become TMenuRow::Kind.

A test should check that both menus end up with the same tree: the same item counts per level, captions, shortcuts and image indices. It should check that Disabled, Checked, RadioChecked and Default map to the right item properties. It should check that AddMenuRows returns one item per row, in table order. And it should check that the right-to-left close item at Items(0)->Items(3) still closes the form.